Whenever the document may have changed, the picture index rebuilds its node and link grids from scratch. On a large picture that takes several frames, so every small edit, such as dragging a node or tiling nodes, makes the view stutter. When only a few nodes or lines have moved, and the lists themselves are unchanged, the index should bring itself up to date quickly.

Today SpatialGrid can only add. AddArea and AddLine push an id onto each cell the rect or line touches, and PictureIndex::Build throws both grids away and refiles everything. To update in place, the grid needs a way to take an item out of the cells it was filed under and file it under new ones. That means giving it the old shape. I'll pull the cell walk out of AddArea and AddLine into a private ForEachCellOf, with one overload for a Rect and one for a new Line value (from, to, reach). Then add, move-out and move-in all visit exactly the same cells. I'm not building a reverse map from id to cells, because that would cost memory on every item when the geometry already says where an item lives.

Queries answer in ascending order, and appending keeps cells sorted only while ids arrive in ascending order. So a move has to erase and insert by binary search, and neither step may add a duplicate. An empty Rect visits no cells. The index has to keep each rect and line exactly as it was filed, and it has to fall back to a full build when the canvas size or the list changes. TileNodes probably also needs to report each node it moves. Tests should check that after a move, queries match a fresh build, the ids stay sorted with no repeats, and a line whose reach changes is refiled.